Opening a set of books goes wrong in several ways today. If the settings file beside the books is missing, damaged or lacks its base currency or default pot, those facts are lost, although the database itself records them. Books on a server have no proper place on this machine for their settings. Two machines can open the same server books and write over each other's ids. Malformed server names are not caught early, and copying server books as a file cannot work. Opening should recover what it can, explain it, and protect shared books.

At present OpenDatabase builds the settings path as the data folder plus the ini name, reads it, opens the connection, runs DetermineSchemaVersion and UpgradeSchema together, builds working indexes and opens the tables. Only brand-new books save their settings straight away. Nothing checks how the ini file stood when read, so a missing or garbled file simply leaves baseCurrency empty and defaultPotId at zero. For server books the path becomes something like "host:/folder/" plus the ini name, which is no local file at all. Nothing looks for other attachments either, although ids are allocated as max + 1, so two writers would collide.

For the settings, I want to record before ReadDatabaseIni whether the file was missing, present without our section (damaged), or sound. After the tables open on existing books, I recover what is gone from the database: the base currency from ccy rows with base = 1, and the default pot from accounts of type2 = 6 named "Default pot". Exactly one answer is taken silently and reported in one message naming the file and saying it "was missing", "was damaged" or "was incomplete". Several base rows, or none, mean asking the user for a three-letter code; a cancel or a wrong length ends the program, as first-time setup does. Working and external working currency follow the base.

The default pot needs more care. Older and converted books may never have had one, so a zero defaultPotId alone must not nag or rewrite the file. I only offer to create a new pot when the ini was actually missing or damaged, and never in a read-only opening. A damaged file is renamed to ".damaged", replacing any earlier one, so the user keeps it; the mended settings are saved at once whenever anything was taken, typed or created, or the file was lost. Books that were merely old without a pot keep their file untouched.

Server books get their settings on this machine through DatabaseIniPath, and I create that folder on first use. CheckDatabaseName runs first so a malformed server name is refused with a clear message before any reading. After connecting I query mon$attachments for other non-system connections, list their addresses (the part before any "/", or "the server itself" when blank) and ask whether to open read-only. Refusing fails the opening. Accepting sets dbFrozen for the session and keeps the file's own value in frozenInFile, so SaveDatabaseIni writes the true value back rather than freezing the books for good. A read-only opening cannot upgrade the schema, so a version behind kCurrentSchemaVersion is refused with an explanation, and working indexes are skipped. Errors from the monitoring query are kept quiet and the transaction rolled back, since not every login may read those tables.

Beyond this file, IsServerLocation needs a stricter reading so local relative paths and drive letters are not mistaken for hosts, CreateEmptyBooks must write server settings locally and keep any stored login, and SaveDatabaseIni must honour frozenInFile. I also add a helper that refuses file-copy actions like backup for server books, pointing to gbak; its callers still need wiring.

A test should pin each recovery case: random bytes in the ini giving "was damaged" with both facts taken and a ".damaged" file kept; an emptied BaseCurrency or DefaultPotId giving "was incomplete" with just that fact; two base rows leading to the typed-code prompt and no message; and a renamed pot on a damaged file leading to the create prompt and a new pot id. Afterwards the saved ini should hold the recovered values.